The command-line program's --model option accepts a model only as the checker prints it, such as "QV_TK300". It refuses the simulator's and list file's "TK300" and the window's "qv-tkd7s". Any spelling that some program prints should be accepted. A window name shared by two FPGA generations, such as "QV-TK20S", should be refused with an explanation, not guessed.

Today modelIdFromName adds "CAM_MODELID_" to the name if it is missing and then compares the result against the identifier names. So only "CAM_MODELID_QV_TK300" and "QV_TK300" resolve. The simulator's "TK300", a list file section such as "TK20S_OLDFPGA", the window's "QV-TK300", and any lower-case or dashed form all come back as CAM_MODELID_NONE. The command-line tool then reports an unknown model.

I want one reader for every program that takes a model name. One option is a growing list of special cases in each caller, but I would rather normalise. Each model table entry also gets its list file section. A name key trims the name, upper-cases it, maps '-' to '_', and strips the "CAM_MODELID_" and "QV_" prefixes. A name matches a model if the key of any of that model's spellings equals it. The window name "QV-TK20S" belongs to both FPGA generations, so it matches two models. That must be refused, and the optional `why` should name the ambiguity. An empty key matches nothing.

The tool's tests should pin down these cases. "TK300" should resolve to QV_TK300 and "qv-tkd7s" to QV_TKD7_S. "QV-TK20S" should fail with exit 2, as "QV_TK99" does. The header comment also needs updating.